The test helper that dumps a table as text rows reads each field with GetFieldValue, so BLOB columns do not come out as their actual content. Tests that compare table contents involving BLOBs (including compressed ones) need the real values to check results reliably.

The test database helper builds each row string by walking the cursor's fields and calling cursor.GetFieldValue(i, true). Then it joins the values with "|" and writes NULL for null values. That works for scalar columns, but for a BLOB field the value probably is not the stored content, so any expected table contents that include BLOB columns can't be pinned down. The SQL operators already have QORReadRowValue in QORRowValues.h, which reads a field the way the engine itself reads row values. I think that means BLOBs come back as their content.

Rather than teach the helper about BLOB headers or streams, I'll include that header and call QORReadRowValue(cursor, i) in place of GetFieldValue. The helper then reads exactly what the engine reads. Null handling and AsString formatting stay unchanged, so existing expected rows for plain columns should still match. Tests should compare BLOB column contents, including a compressed column, after insert and update.